The test fixture for the disc image plugin is too limited for the next tests. Looking up a directory record by identifier can land on the wrong bytes, for example on a folder name's path table entry. Tests also cannot read or change a record's first sector. Extraction always follows the builder's calling pattern. I want tests that check two things. First, hostile entry names never write outside the destination, whichever way ProcessFile is called. Second, damaged or unopenable images give the right result codes. Existing callers of the unpack helper must keep their current behaviour.

Right now find_record runs std::search for the bare identifier over the whole image and subtracts 33, on the assumption that the hit is the name field of a directory record. That works for "FILE.BIN;1", but a folder name like "DATA" also appears in the path table, which probably comes before the directory sectors, so the helper can return a nonsense offset. In a directory record the identifier length byte sits right before the name. In a path table entry it does not, because other fields come between them. So I'll search for the length byte followed by the name and subtract 32 from the match. That keeps the record offset the same for names that already worked and makes folder lookups reliable. One limit remains: a name that occurs in several directories still resolves to the first match, which the tests have to keep in mind.

The error tests need to point DATA's extent at the root's extent, and they need to find a file's first sector. I'll add extent_of, which reads the little-endian copy at record offset 2. The top byte is widened before the shift so the result never depends on a signed int shift. I'll add set_extent, which writes both the little-endian copy and the big-endian mirror at offsets 6 to 9 so the record stays consistent. The header gets a constant for the root record's place in the primary volume descriptor.

For the hostile-name tests, unpack_like_builder becomes unpack with a call-form argument whose default is the builder form. Existing call sites then keep their behaviour. The whole-name form never splits the entry at its last backslash. The tests should pin down that each hostile entry gets create_failed, every other entry gets ok, and no file lands outside dest, with both call forms and both ISO and raw images.